When only TWAIN is requested, choosing a TWAIN source with SelectSource does nothing unless some other component has installed a custom select-source dialog. In that case no dialog appears and the call returns false. Without a custom dialog, the standard TWAIN source selection dialog should appear, so users can always pick a scanner.

Right now, when Apis is exactly qxaTwain, SelectSource gets TwainSelectSourceProc() and bails out with false if that proc is empty or if fTwainParams is missing. The trouble is the proc is only there when the TWAIN engine registers one. Without that hook, there's no built-in fallback, so source selection silently fails even though the DSM has its own selection dialog. I'll split the two checks. A missing fTwainParams still returns false. For the proc, I'll call the installed one if it's there, and otherwise call QXSelectTwainSourceDialog from the twainglue header, passing the params, the owner window handle and the chosen string. That keeps custom dialogs working as replacements and turns the DSM dialog into the default, which is better than making every caller install a proc.

The rest stays the same. SelectSourceByName still runs with whatever name comes back, and an empty name selects nothing. I should double-check that the glue function's argument order really differs from the proc's. A test should cover three things: with no proc installed, the DSM dialog path runs; an installed proc still takes priority; and a cancelled dialog returns false and selects nothing.